The Qt front end of the reminder app can't be driven from the keyboard alone, and screen readers get too little from it. A user should be able to type the hour and have focus move on to the minute field, with the old minute selected so that typing replaces it. Enter should press the focused button, and Esc on the alert should close it. Option buttons should be announced as radio buttons, and every field that has a name in the model should carry that name for assistive technology. Choosing one tuner option should still clear the other.

The Qt views test file checks layout today, such as which widget sits under a label's text. Nothing in it covers keyboard flow or accessibility. The window view already handles the Focus request, but it only calls setFocus, so a field reached that way keeps its text unselected. It also has no route for Tab or for raw key presses back into the model. I'm wiring the window's onKey into model_->keyDown and onTab into a moveFocus that asks the shared nextInTabOrder. That way Qt follows the same reading order the model tests pin down, rather than Qt's own widget-creation focus chain, which would drift from what the Windows front end does. The Focus request selects a QLineEdit's text when r.selectText is set, so the minute's "07" gets replaced by whatever is typed next.

For the tests, I'm adding a second namespace block next to the existing one in this file. The first test sets Text3 to "07", focuses the hour field, and types "12". It asserts that focus has moved to Text3, then types "34" and expects Text3 to read exactly "34". Return on Command3 should bring the form to Form1::ExtendedHeight. After that it shows the alert, sends Escape to its Command2, and expects Form2 to be gone while the main window stays visible. The Escape goes to the button on purpose, to prove the key reaches the window through a child widget.

The second test queries QAccessible for Option1 and expects the RadioButton role. It then walks main().controls(), skipping any with an empty accessibleName, and compares each name with the widget's accessibleName. It ends by clicking Check3 to enable the tuner options and clicking Option2 with the mouse. Option1 should then be unchecked, which shows that exclusivity still comes from the model alone, not from Qt auto-exclusivity, and that separate buttons stay separate.